When a spreadsheet program saves a sheet as "Unicode text", the file is UTF-16 with a byte-order mark. Loading it today, as either UTF-8 or ANSI, quietly produces lines full of NUL characters and odd symbols. Such text should be refused with an error that says it is UTF-16 and should be saved as UTF-8 or ANSI text. Nothing should be added to what the object already holds. The same two bytes later in the text should still load as ordinary values.

At the moment, TCsv::LoadUtf8Owned skips only a UTF-8 mark (EF BB BF), and LoadAnsiString reads every byte as a character. A UTF-16 file therefore goes through as bytes and comes out as garbage values. I want a single check at the top of both entry points that looks for FF FE or FE FF at the very start. If it finds either, it throws ECsvError with the message "The text is UTF-16 (it begins with a UTF-16 byte-order mark); save it as UTF-8 or ANSI text". I could decode UTF-16 instead, but the file loaders are explicitly UTF-8 or ANSI, and a clear refusal tells the user what to do. Because the check runs before any parsing, the lines already loaded stay as they were. Only the start of the text counts, so the same bytes in the middle of an ANSI file remain values, as they do today.

The test needs to cover three cases: a little-endian body, a big-endian body, and a text that is nothing but the mark. Each case should go through both the file loaders (LoadUtf8File, LoadAnsiFile) and the string loaders (LoadUtf8, LoadAnsiString). I expect the file loaders to funnel into these same functions, but that still needs a check. The test must pin down the exact message, and it must confirm that a line loaded beforehand ("x") is the only content afterwards. Finally, it should show that "a\n\xFF\xFE" loaded as ANSI still gives a second line made of the two characters those bytes stand for in the ANSI code page.